The TR 101 290 error-kind header has named sub-counter slots for the other error kinds, but the data-delay kind ("数据延迟错误") has none. Code that counts or displays data-delay errors must fall back on bare slot numbers. I want named slots for its three counters: the total, data over one second, and still-picture data over sixty seconds. Then the logging path and the results page index the same layout.

The sub namespace already gives every other multi-counter kind a set of named slots. Examples are the PAT, TDT and buffer-error groups. They follow the stated rule: a kind with a total keeps it in slot 0 and its causes after it. DataDelay sits at the end of Tr290ErrorKind but has no such group. Any code touching its counters would therefore hard-code 0, 1 and 2, and the event log and the results page could drift apart. Data delay has a total and two causes, so it fits the "total in slot 0" rule. I'll add a total slot, an over-one-second slot and a still-picture slot in that order. I'll use the same inline constexpr style as the neighbouring groups rather than an enum, to stay consistent.

The comment has to say which slot the log actually counts and which one only the results page shows. The still-picture slot has no event that increments it, and a reader shouldn't assume one is missing. While I'm in the header I'll also expand the one-line kindIndex and kindInfo bodies to match the formatting elsewhere; that changes no behaviour. I still need to check that the per-kind info table reserves at least three sub-counters for DataDelay. A test should pin these slot values and confirm they stay in range for that kind.